When an upload to the DVX CPU finishes with errors, the final box only says "UPLOAD COMPLETED BUT ERRORS OCCURED". The technician cannot tell what the controller is now missing. A single refused frame can stop a whole run, for example the channel labels from A6 on, plus the module and system labels that follow. The final box should list, below its first line, what each failed step left unsent, in the technician's words, so they know what to resend or check.

Right now SendSteps runs each step. A failed step calls ReportTransmitError and increments nErrors, and ReportUpload then shows the fixed error text or the success text. No record is kept of which step failed or how far it got. The real loss is larger than one frame, because a refused frame ends the sequence it belongs to, and that can leave out labels across modules and loops. The comm layer knows where each sequence stopped, so I'm giving CZlvComm a list of unsent descriptions (CUnsent, with strWhat and a plural flag) that the caller takes with TakeUnsent, which also empties it.

On the command side, SendSteps clears m_astrUnsent and drains any stale comm entries before it starts. After each failed step it builds one line with UnsentText. That joins the entries with ", " and a final " and ", then adds "were not sent" or "was not sent" depending on the count or the single entry's plural flag. Most single frames say enough when they fail, so an empty list gives "". ClearCpuMemory is the exception: it gets kMemoryNotClearedText, because that failure changes what the controller holds. ReportUpload adds each non-empty line after the header, with a newline before each. The success path keeps its text and icon, and the -1 interrupted path still returns without showing anything.

I could compute the text from the step pointer alone, but only the sequence knows the stopping point ("from A6 on"), so the wording has to come from comm. The tests should pin the exact final text for refused frames in labels, module labels, system labels, equations, sleep mode, timers and high speed pairs, in both system and module scope. They should also cover the memory-clear case. The icon test should compare only the text's prefix now that lines follow it.